The demo terminal's command line can export the instruments, orders, deals and positions windows to a file, but it cannot export the money limits table. It also has no way to import one. Money limits are exactly what a user wants to load from a file and check afterwards. Today, testing or scripting a limits import means clicking through the wizard. The command line should import a money limits file (with a header line and optional column-to-field mappings) and export money limits. An import and an export should be able to run in one command, in order. The run should print the import summary and messages, and give an exit code that tells complete success from partial failure and from a usage error.

Right now main scans argv for --export only to decide whether to go offscreen and quiet the log. QCommandLineParser handles --export as a single-valued option, and the file comes from the first positional argument. exportWindow looks up the table by kind, maps "instruments" to "securities", and prints a usage line naming instruments, orders, deals and positions before returning 2. That shape holds exactly one export. It can't say "import this, then export that", and it can't carry a repeatable --map flag tied to an import. Positional arguments can't tell two file paths apart either.

So I'll pull the file steps out of the argument list myself before the parser sees it. I'll walk QCoreApplication::arguments(). Each --import or --export takes the next two words as table and path and becomes a FileStep, kept in order. Each --map takes one word into a shared list. Everything else goes on to parser.process(QStringList). If a flag is missing its words, I print a combined usage line and return 2 before the parser runs. Registering these as parser options would lose their order and their pairing with the path, so I won't do that. Since the parser no longer lists them, I'll describe them in the application description so --help still mentions them. The argv scan for going offscreen and quieting the log has to count --import too. An import run should print its result and nothing from the platform or the log.

For the import I want the same path the terminal's own import takes. That means the MoneyLimits wrapper loads the limits file first, LimitsImportConvertor converts the rows, and ImportRun runs without dialogs, writing its summary and messages to stdout and stderr. After a run that wasn't a usage error, I save the limits, so the file holds what the import produced, as the terminal keeps it. I'll only allow money_limits for import. Any other table, or an unknown name, gets a usage line and ImportRun::Usage. I'm assuming that constant equals 2, because the loop in main treats 2 as a usage error. I should check that in ImportRun before relying on it. The export usage line also needs money_limits added. Whether exportWindow can reach that table by that name depends on the table registry, and that needs a look.

In main, after the market is populated, I run the steps in order. A step that returns 2 stops the run right there, so an export after an import with a usage error doesn't run. Otherwise I keep the largest code seen. Then 1 from a partial import survives an export that works after it. When there are any steps, main returns that code and never starts the exchange or the soak. With no steps, the old path runs as before.

Edge cases: --map with no import makes maps that nothing uses, and that's harmless. Several imports all share the same maps. A path that happens to start with "--" is taken as a path, because I take the words by position. The combined usage line shows up for a truncated flag. The per-step usage lines show up for wrong tables.

Tests should check these things. An import of a well-formed money_limits CSV exits 0, prints the summary, and leaves the limits file saved. A file with a bad row exits 1. An unknown table, or a missing FILE, exits 2. "--import money_limits in.csv --export money_limits out.csv" writes out.csv with the imported rows, so the order is respected. Each --map COLUMN=FIELD pair actually renames a header column. The old single --export still works with the other options mixed in around it.